When the phone's file list first appears, only the top-level folders are open and every nested folder starts collapsed, so the user has to click through each one to see any files. The first listing should open every folder. Later refreshes should still keep whatever the user left open or closed.

Right now `PhoneFilesPage::Show` walks the existing tree before rebuilding it and gathers the `Qt::UserRole` keys of the open folders into `open`. After adding each new top-level item, it expands that item and reopens only the descendants whose key is in `open`. On the very first call the tree is empty, so `open` is empty and nothing below the top level opens. I don't want to seed `open` with every key or change how keys are collected. The simpler fix is to note whether this is the first listing, meaning `tree_->topLevelItemCount() == 0` before the rebuild, and in that case expand every descendant.

One edge case: if a listing comes back empty, the tree stays empty, so the next non-empty listing counts as first again and opens everything. That seems acceptable. A test should check three things: the first `Show` leaves every nested folder expanded; collapsing one and calling `Show` again keeps it collapsed; and other folders keep their state across the refresh.